The only check on invoice XML files today runs when someone opens a sold vehicle. That check rewrites a missing file. Stray files, or files lost after a crash during a sale, a full disk or a restored backup, can go unnoticed for a long time. The program should check the document folder once when it starts and tell the user what is wrong. If the check itself cannot run, the user should be told that as well.

Right now the sale window looks at the invoice of the vehicle it shows and rewrites its XML when the file is missing. Nothing looks at the folder as a whole, and problems from a crash or a restored backup only surface if someone happens to open that vehicle. I'm moving that check out of the sale window. It will run once, at the end of FillMainWindow, after s.ArchivePath is set from ArchiveFolderOfHeader. That ordering matters, because the check needs the archive path. The scan is CheckDocumentFiles, in the sales core, run against the session connection and the archive path. It returns messages that I join with '\r' and show in a single Alert. When there is nothing to report, no dialog appears.

The scan touches the database and the disk, so I wrap it in attempt. If it fails, I add an "IMPOSSIBILE CONTROLLARE I FILE DEI DOCUMENTI" line with FailureCause to the messages and let startup continue. The sale window's missing-file rewrite goes away. Tests should cover: unreadable files in the folder, messages gathered into one alert, and a failing connection producing the error line.